On start-up the main window is meant to sit centred on the screen before it is minimised to the tray, but on some window managers it lands off-centre. Centring should place the whole frame, title bar and borders included, in the middle of the screen under any window manager.

Today Form_Load shows the window and then, in step 10, reads frameGeometry() to centre it and calls move() on the form. Right after show, the window manager may not have framed the window yet, so frameGeometry() can still equal the bare client size, and the centring maths is off. move() is also ambiguous: window managers differ in whether a requested position means the frame or the client area. I add MoveFrameTo, which takes the inset between geometry() and frameGeometry() and calls setGeometry() on the client rectangle, so the frame's corner ends up at (x, y) whichever way the manager reads it.

I also add WaitUntilExposed, which runs processEvents with WaitForMoreEvents in 20 ms slices until the window is exposed, hidden again, or maxMs passes. Form_Load calls it with 2000 after ShowWindow. The cap matters because a headless or odd window manager may never expose the window. A test should check that after MoveFrameTo the frame's top-left equals the requested point.